The astro code can give a sky point's altitude at one instant, but it cannot say how high a fixed point (such as a radiant) gets during a stretch of time. Checking only the two ends, or sampling times in between, misses the peak when the point crosses the meridian mid-session. We need a way to get the true highest altitude between two UT instants. Callers can then tell reliably whether, and how high, a point was up.

Today `AltitudeOf` gives the altitude at one Julian day, and nothing covers an interval. Code that wants "was it up during the session" probably samples a few instants with `AltitudeOf`, and that can miss the culmination. For a fixed RA/Dec the altitude rises until the upper transit and falls after it. So the maximum over an interval is either at one end or at the transit, where it is 90° − |latitude − declination|. That gives a closed form that is exact and cheap, and denser sampling would not be. I work out the hour angle at the first instant as GMST + longitude − RA, wrapped to 0…360. The hour angle grows at the sidereal rate, so the point transits if that angle is exactly 0, or if adding the turn up to the last instant reaches 360. I use the linear rate only and ignore the tiny t² terms of GMST, which do not matter over a night. I pull the rate 360.98564736629 out into a named constant so `GreenwichSiderealDegrees` and the new code share it.

Edge cases: an interval of a sidereal day or longer always transits. For first == last the result is just the altitude at that instant, unless the hour angle is exactly 0. A point that never rises still returns its (negative) transit altitude if that beats the ends, which is correct. The header needs the declaration and its rule that first ≤ last. Tests should pin down four cases: an interval straddling transit returns 90 − |lat − dec|; one that does not straddle it returns the larger end value; one starting exactly on the meridian; and one longer than a day.